Several `ufcs` subcommands (capture, record, osa, csv and capture loading) each repeat the same two pieces of boilerplate: turning a typed path into a UTF-8 filesystem path, and building the instrument from `--simulate`, its faults and `--trace`. The copies can drift apart. They should share one behaviour so that paths and instrument selection work the same in every command.

Right now `runCapture` builds its save target by hand from a `std::u8string` of the typed path. The record and osa/csv commands each have their own private `pathOf` that does the same, and capture loading does it inline too. On top of that, both `runCapture` and `runRecord` fill a `simulator::InstrumentChoice` by hand, setting `simulate` from `--simulate`, pointing `trace` at `err` only when tracing, and copying in the fault list, before calling `chooseInstrument`. The only reason for the duplication is that no shared helper exists. If one copy changes, for example how non-ASCII paths are read, the commands stop agreeing.

I'm adding a path helper to cli.h beside `parseArguments`, since every command except capture loading already includes that header, and an instrument helper next to `simulatedFaults`, which already deals with `--simulate`. Each command then calls these. The simulator header is included only by the helper's file, so `runCapture` can drop its include. The behaviour has to stay exactly the same: UTF-8 bytes pass through unchanged, and trace stays null when tracing is off. A test should run capture and record on a non-ASCII output path with `--simulate` and check that the file lands at that path, and that fault injection and trace output still appear.